The vectorised routine `mulExp2InLanes` does its arithmetic in double-precision lanes, but it still moves data in and out one element at a time. Every run widens each input float separately, with a bounds check per element. Every run also writes each result separately, after a per-lane test for whether that lane needs the scalar fallback. On the common path, where every lane is in range and the run is full, this scalar traffic throws away much of what the lanes gain. Loading and storing should be fast on that path, with the same results as before.

Right now each run of `width` lanes fills `exponent` in a loop that checks `n < count` and converts `b[n]` to double one element at a time. At the end, each run loops again, stores `static_cast<float>(product[j])` for each lane whose `far` entry is zero, and calls `mulExp2(a, b[n])` for lanes whose `far` entry is nonzero. For a full run with no far lanes, both loops are plain loads and conversions, yet the per-element branches probably keep the compiler from vectorising them.

I'm adding a `FloatLanes` type with the same lane count as `DoubleLanes`. When a run lies entirely inside `count`, which means `(r + 1) * width <= count`, I memcpy the floats into a `FloatLanes` and widen them with `__builtin_convertvector`. Using memcpy avoids alignment and aliasing trouble with `b`. A partial tail run keeps the old zero-padded loop, so no load reads past the end.

On output, I narrow `product` to floats once with `__builtin_convertvector`. That rounds each lane double to float the same way the old static_cast did, so the results don't change. I OR together the lane words of `far[r]`. If that is zero and the run is full, I memcpy the whole vector to `out`. If not, I use the old per-lane loop, which now reads `values[j]` instead of casting again. Tests should cover counts that are exact multiples of `width`, counts with a tail, and runs mixing far exponents (infinity, NaN, large magnitudes) with ordinary ones. Outputs must match `mulExp2` lane for lane.